Nothing checks that the Quick Clean window can be fully driven from the keyboard once it holds search results. Every button should be reachable with Tab and carry a mnemonic letter that no other control uses, so that keyboard users are not stuck after a search.

The clean window tests cover search results, sorting and refusing to start without a pattern, but nothing checks keyboard access. That matters most after a search. Buttons such as btDelete start out disabled ("nothing marked yet") and only enable once there are results and something is marked, so a check run on a freshly opened window would skip them. The other file also adds the quick clean window to a table of existing windows, apparently for help and snapshot coverage, but that does not assert keyboard reachability either.

I plan a new test that creates one temporary file, opens the window and activates it, waiting for it to become the active window. Focus and Tab order are only meaningful in an active window. The test then clicks btScan, calls markAll on the grid and hands the window to a shared keyboard-completeness helper from the support code. Marking everything should put the result-dependent buttons in their enabled state. The helper should fail when a button cannot be reached with Tab or when two controls share a mnemonic letter.